The request manager can only translate a picture when the caller already holds its bytes. Callers that have a picture on disk, such as a file the user picked, must read it themselves and pass both languages by hand, even when the user's saved language pair is what they want. I want the manager to accept a file URL, with an explicit language pair or a form that uses the saved pair. It should refuse early, without a network call, when a language is missing or the file cannot be read. A reply without a result address must still reach the failure handler.

Right now the manager's picture path is built around parseImageData: it takes a QByteArray, puts it into a multipart POST, and reports the recognised and translated text. Every caller holding only a file location has to open the file, read it, and look up the current language pair itself. That is both duplicated work and a place where callers can disagree about which languages to send. I want the manager to own this.

I plan a parseImage overload taking a QUrl, a source and target language, a string success block and an error block. It should follow the same shape as the existing data upload, but POST to "parseImage?parseImage=1" with "from" and "to" as form parameters, and the file bytes appended as a part named "file" with an image/jpeg type. The file name given on that part is "ProfilePic.jpg". I keep that name even though it is unclear why it was chosen. I read the file first rather than streaming it, because the form builder takes bytes and pictures are small. For a local URL I go through toLocalFile. Otherwise I fall back to the URL's string.

The guards matter most. If the URL or either language is empty, I return through failWithoutRequest with no error object. The caller's failure block still fires, so a spinner does not hang, but nothing reaches the network. If the file cannot be opened, I also fail without a request, but with a real error: an NSCocoaErrorDomain error with code 260, the file's error string, and the path under NSFilePath. That way a caller can tell "nothing to do" apart from "the file vanished". A reply that parses but carries no result address has to reach the failure block too, after the request has gone out. On success, the result is a relative path, and it needs to come back as a full URL on the backend host.

The short form, parseImage with only a URL and blocks, should take the pair from languageFrom() and languageTo(). Those in turn need to reflect what QVSettingsService stores. The manager's source now includes the settings header for that. I also want parseImageData's short form to use the same pair. Otherwise the two picture paths could send different languages.

In the test file I need the settings header as well, so a test can set the pair through QVSettingsService. First I store en_GB and de_DE language records, then set de_DE as the source and en_GB as the target, and assert the manager reports them back. Using an unusual direction, de_DE to en_GB, makes it obvious the short forms are not just echoing a default.

The tests should pin down three failure cases, each with a fresh request log. A missing target language gives no error and no request. A missing file gives an error and no request. A reply of only a status gives an error after exactly one request. None of the three may call success. The happy path should check the query item parseImage=1, that the "file" part holds exactly the bytes written to disk, that an explicit "to" of fr_FR wins over the settings, and that the success string is the backend URL for /p/1.jpg. The file short form should send de_DE and en_GB. The data short form should carry the device and platform query items, send de_DE, and hand back the translated text as its third argument.